When the first frame of a pair arrives as surplus and the second completes it, that second frame is always treated as the silent tail of the surplus, even when a write is still waiting for exactly that frame. The waiting write then never gets its answer. A frame that a write still awaits should be matched and checked as that write's answer.

Right now the check returns silently, and asserts that the matcher gave no answer, when a frame `completes_surplus` and either `pending.mark` differs from `matcher_mark_` or `Awaited_By(matcher_mark_, frame)` is false. The first half of that condition is the problem. When the marks differ, the frame is swallowed even if the write at `matcher_mark_` still awaits it, so a real answer is treated as leftover. The matcher has the same flaw: `Answer_Matcher::Follow_Writes` returns early for any frame that completes a surplus, so it never advances over the writes that such a frame is due to. I plan to make one rule decide both sides: stay silent only when no write awaits the frame. That means dropping the mark comparison here and gating the early return in `Follow_Writes` on `!Awaits(frame)`.

A frame that nothing awaits still counts as the rest of the surplus pair, and the `FUZZ_CHECK` still insists that the matcher tells it nowhere. A test should pin down the awaited case. That is a surplus frame whose partner arrives while a write is pending and the marks differ: the partner must come back as that write's answer, not vanish. The line-discipline and main-window tests probably need a look to confirm they still hold under this rule.